The fuzz harness for the filter parser does not follow the project's formatting rules. The field table's columns are misaligned, and the empty-input guard packs its `return` onto the same line as the `if`. The file should pass the formatter cleanly, with no change in behavior, so that formatting checks stay quiet.

Other sources across the project are being brought in line with one formatter style. In that style, braces sit on the same line as function signatures, case labels are indented inside a switch, and single-statement if bodies go on their own line. This fuzz harness has two spots that disagree. The first is the kFields initializer. It lays out two field(...) calls per row, and the second column is padded to a width that no longer matches the longest first-column entry, field("SeverityKey", FieldType::Integer). The second is the guard in LLVMFuzzerTestOneInput, which writes "if (size == 0) return 0;" on one line.

I will only re-pad the columns so the second entries align, and move the return onto its own line. The field list, its order, the Lookup kind on OfTime, the records and the logic that reads data[0] all stay the same. That means fuzzing behavior does not change, and no new test is needed. Running the formatter check on the file should be enough to confirm it.